Report picture paths are built by hand in several places: the heat-list sheet hardcodes "img/finish.jpg", and the lane-picture helpers assemble "img/" + prefix + code + ".jpg" inline. The wanted outcome is one shared source for report picture names and URLs, so a rename or folder move can't leave reports out of step.

In the heat sheet builder, when setup.icons is on, heatRow emits a ZelHtmlImage pointing at the literal "img/finish.jpg" if the heat is complete and a spacer otherwise. The lane picture code assembles its own paths in a local picture(name, code) helper, concatenating "img/", a prefix such as HC_L, WFL or MFL_/MFU_, the escaped code and ".jpg". So the directory and extension live in more than one place, and the finish icon sits apart from the lane pictures.

I am adding a shared ReportPictureNames header. It gives pictureUrl for the folder-and-extension wrapping, a finish-picture name constant, and builders for the lane, wing-flag and colour-change names. The heat sheet then calls pictureUrl(kFinishPictureName). The lane helpers build the full name first and escape it before wrapping, since the codes come from the race file. A test should pin the finish URL to "img/finish.jpg" and each lane-picture URL to its current string, so existing image files still resolve.